The test suites repeat the same small pieces of scaffolding in file after file. There are hand-written deadline-and-sleep loops for waiting on a condition, several copies of code that stages a program and its DLLs into a fake plugin cache folder, manifests written by hand in different ways, and near-identical ways of reading what waits in a perch's spool. Each copy differs a little, so fixes and timing changes have to be made many times and drift apart. I want these shared once in the test support code, with the wrapper tests and the others using the shared versions and behaving as they do now.

In the wrapper test fixture, almost every helper builds its own deadline from `std::chrono::steady_clock` and sleeps 20 ms between checks. `wait_calls` loops until the fake has seen `n` calls. `remove_ready` retries `fs::remove` on the ready file for 10 s, because on Wine a handle still open makes the removal fail with a sharing violation. `wait_registered` waits until the `t-psyche` registry entry names the inner poll's pid. `InProcessWrapper::wait` spins on `done_`. There is even a private `soon` template that `gone_soon` and the agent-gone check use, which is this same loop written a fourth way. The loops also differ in small ways: `wait_calls` tests the deadline before each check, while `soon` checks first and only then compares against the deadline.

I want one helper, `eventually(limit, predicate)`, in the support directory, and each of these becomes a single call. `soon` can then go away completely instead of being promoted, because it is only the private version of the same thing. For `remove_ready`, the lambda itself tries the removal and returns whether `ec` is clear, so the retry stays in place. `InProcessWrapper` reads `done_.load()` inside the lambda, since the flag is set from another thread. The helper has to check at least once even if the limit is very short, and check once more at the deadline, so a condition that becomes true at the last moment still counts. Its interval should probably stay close to the 20 ms these loops use now, so the timing of the tests does not shift.

The handoff fixture has its own copy of plugin-cache staging. `version_dir` builds the `plugins/cache/dornik/vorq/<v>` path. `install` copies every `.dll` next to `vurn` and then `vurn` itself. `point_manifest_at` writes `installed_plugins.json` with `util::atomic_write_string`. The poll handoff tests and `HandoffAvailable` repeat all of this, and the poll tests also escape JSON by hand and write to a temporary file before renaming it. I will replace these with `plugin_version_dir`, `install_program(src, folder)` and `name_in_manifest(config, dir)`. `install_program` takes the target folder rather than a version, because the poll tests install under `<version>/bin` while this fixture installs directly into the version folder.

The manifest write has to stay atomic. The poll tests put the executable in place before the manifest names it, and a process that is running may read the file at any moment. `name_in_manifest` probably also needs to create the `plugins` folder, as `point_manifest_at` does today. That still needs a look, since the poll fixture keeps its own `create_directories` call.

`waiting` currently calls `common::peek_all` and falls back to an empty list. The session-start tests have a similar function, but it first checks that `spool.db` exists. A shared `spooled(id)` should probably include that check, so that asking about a perch that has never spooled anything creates nothing and returns an empty list. `waiting` then only removes the `GIT_MISSING_WARNING` row. The same cleanup reaches the poll-registration loops in other tests and the line splitting in the session-start tests. Those files need their `<thread>` includes reviewed once their sleeps are gone.

No behaviour under test should change, so the existing wrapper, handoff, poll and session-start suites are the main check. They should pass unchanged, including under Wine, where the retrying removal and the gone-process checks matter. A small test for `eventually` itself is worth adding. It should pin that a predicate already true returns at once, that a predicate never true returns false after about the limit, and that the predicate is checked again at the deadline.